The HEIF pre-decode check still lets through files that make libheif stop the whole program. The fuzzer found an overlay whose list of inputs says it holds 256 items but ends after one. Our check skips that list, while the library reads on past it and trips an assertion. A related gap: an item given two 'infe' descriptions, the first with a type that is no picture, passes our check, because we keep the later description. Grids and overlays built like this should be refused with a clear reason before decoding, not crash the viewer.

Today ReadItemInfo ignores any 'infe' entry below version 2 and stores each item's type with a plain insert, so a second entry for the same id silently replaces the first. ReadItemLocations does the same with 'iloc' entries. ReadItemReferences drops any reference whose id list runs past its box. For 'dimg' it also replaces one list with the next when an item has several. So our picture of the meta box is one of many possible readings, and ItemFault judges that picture rather than what the library will act on.

That is the root of both crashes. When an item is described twice, our check sees the last type while the library may take the first. When a 'dimg' list claims more entries than its box holds, we see no inputs at all, but the library probably goes on reading into the following box and picks up ids it then asserts on. I don't want to copy the library's choices, because which duplicate it takes and how it reads an overrun list are its own affair and could change between versions. The sturdier rule is to refuse anything whose meaning depends on those choices.

So I'll record every id that any 'infe' entry describes, whatever its version. Versions 0 and 1 carry a 16-bit id and version 3 a 32-bit one, so the read becomes `infe.version == 3 ? 4 : 2`, taken before the version-below-2 skip. A repeated id goes into an `ambiguous` set. Old-form entries still give no type, since they cannot name a picture. A repeated 'iloc' id is marked the same way. For types and locations I'll keep the first seen rather than the last, though an ambiguous item is refused anyway. When the 'iloc' body runs out, the loop now stops instead of going on. For 'dimg' I'll append every list an item gives, so a second list can't hide the first. If any 'dimg' list is unreadable, I'll set a file-wide `tilesUnreadable` flag, because I can't tell which item the library would attach the overrun to. Appending lists also means an item with two lists will fail the existing rows × columns count for a grid, which is the refusal I want.

In ItemFault an ambiguous item is refused first with "item N is described twice". After the canvas size checks, a set `tilesUnreadable` gives "the %1's inputs cannot be read" for the grid or overlay. In the input loop, an input that isn't already a known picture size is checked for ambiguity before its type, since a duplicated description is exactly how a non-picture could pass as "hvc1".

The edge cases are an 'infe' too short to give an id, which must not be marked described. Another is a list that is truncated but isn't 'dimg', which stays skipped as before because only 'dimg' feeds the refusal. A third is an item with two 'iloc' entries but one 'infe', which should still count as ambiguous.

For tests, the helper that builds derived HEIF files needs a way to describe the input item twice, first with a chosen type. I'll thread an optional `inputDescribedFirstAs` through `HeifOverlay` into `DerivedHeif`, which prepends the extra entry and counts it in the 'iinf' count. The thumbnail test should pin down the exact messages for an overlay whose input is described first as "hvc2", and for an overlay and a grid whose 'dimg' count is bumped one past what the box holds. The fuzzer's file joins the list of inputs that once broke a library and must be refused.